The spectrum computation can only be reached through the whole trial state. The caller fills a residual and a baseline, and the run then writes the console lines, the measures and any stop back into that state. That makes it awkward to take the spectrum of a plain signal, for example in a report or a test that has no trial at all. A stop also arrives only as console text that has to be picked apart afterwards. The spectrum should work from just a workspace and a signal. It should give back its measures and a stop that says in words what went wrong, and trials and the report should keep behaving as they do today.

Today this test helper builds a full `trial_state`, fills its residual and a baseline of zeros, and calls `spectrum_run(ts, plan, n)`. That call writes the notes to the console, sets `dmax` and `ave_slope`, and throws a `run_stop` on a fault. The spectrum depends on trial fields it has no use for, and the report side has to recover a stop's reason from console text. The other test's `stop_message` check, which pulls out a "Stop:" line or the last line, shows this.

I'm moving to the engine in "spectrum/engine.h". There, `compute_spectrum(work, plan, signal)` takes a `spectrum_work` and a span and returns a `spectrum_result` carrying `dmax`, `ave_slope` and a stop. Printing and stopping become separate steps: `print_spectrum_notes`, and `fatal_stop` given `describe_spectrum_stop`. I could keep `trial_state` as the workspace, but then the spectrum would still be tied to trial storage. The report and tests want to pass `th.amp_in` or any vector directly. For the test fixtures I'll derive a small `spectrum_case` from `spectrum_work` that holds the residual, console, `dmax` and `ave_slope`. The baseline assignment goes away because nothing reads it any more.

The order of effects in the helper has to match the old run. Notes print first. `dmax` is kept unless the fault is `diverged`, so a diverged run doesn't record the runaway value. A fault stops before `ave_slope` is set, and `run_status` still returns the status of the thrown `run_stop`. The workspace spectra and filter state still start as garbage that every computation has to clear. Tests should pin down equality of `dmax`, `ave_slope` and xmax/xmin with the old values. They should also check the wording of a stop: a zero spectrum inside the reference band, a diverged response, and a plan whose reference band lies above the grid. The other files switch includes to "spectrum/engine.h" and probably need a look wherever `spectrum_run` was called.